A single long line from the DX cluster, whether a long banner or a spot with a huge comment, can make the cluster window grow wider than the screen. Because the window's width is saved and restored, the oversized width then comes back every time the window opens. Text from the cluster should never change the window's size, and a width saved too large should not be restored as is. Spots should also stay bounded in number and no longer need to be kept in the database.

Today TClusterForm takes the station database along with the holder, clock and ini, and its spots live in a database-backed TSpotStore. That is why the test's init() has to clear the spots before every case. The store is moving to memory with a cap on how many spots it keeps. So the form is built from the holder, the clock and the ini only. Each form owns a fresh store that the test reaches through Store(), and the per-test clearing goes away.

The width problem probably comes from the widgets that show cluster text. Their size hints follow the longest line, so the form's minimumSizeHint grows and the layout pushes the window wider. On close the form writes that width under "CLUSTER"/"Width", so the damage outlives the session. I want the widgets to stop passing text width up to the layout, not just cap the window after it has grown. On top of that, the width read back from the ini must be limited to something sane, so that a file already holding a huge value heals itself.

The test shows the form and notes its width. It then feeds a 4000-character tagged line and a spot whose comment is 3000 characters, and waits until the store counts one spot. After events settle, it checks that the width is unchanged and that minimumSizeHint stays under 1000. After the form is destroyed, the saved width must equal the original width. Finally it writes 32767 into the ini, opens a new form, and checks that the form comes out narrower than that.